Database work for one vault can take every pooled connection while other vaults wait behind it. A flood of pulls or pushes against a single vault should not starve requests for other vaults. Each vault's database use needs to be accounted to that vault so the pool can share connections fairly between vaults.

The membership checks in this file (require_member, require_membership, require_admin) run their queries on a pg::Session without saying which vault the work is for. Elsewhere, pool.acquire and pool.begin are getting a second argument carrying the vault id as a string, and pull_records builds a pg::Session with a tenant. A session made before the vault is known, as these helpers receive one, has no tenant. So I have each helper call db.charge_to(util::to_string(vault_id)) before it queries. That way the connection these checks take is counted against the vault being asked about. The alternative of threading a tenant through every caller's Session constructor would touch many call sites. It would also break wherever the session is made before the vault id is parsed.

Edge cases: charge_to probably has to come before the session first takes a connection. If a session already holds a connection, re-charging it to the same vault should be harmless, and that still needs a look in pg::Session. For require_membership and require_admin, the charge happens before the is_member or is_admin coroutine is created, so it is in place before gate awaits it. A test should flood one vault with a few database connections and check that another vault's membership-gated request is still served promptly.